The `--demo` option runs the simulated device only where pseudo-terminals exist. On Windows, starting the program with `--demo` fails because the demo is not built there. The demo should work on every platform, including Windows, so users there can try the program without a device attached.

Right now, `Program::Create` with `demo` starts the simulated device on a pseudo-terminal. It returns null when that fails, and also when the demo is not built on the platform. The `ProgramOptions` comment likewise ties `--demo` to a pseudo-terminal of its own. Other files are getting an in-process memory line that the simulator can speak over on Windows. The port driver is probably gaining a memory port under a port name, so the link opens it as if it were a serial port. Once that exists, the header comments here should describe the demo as running on a line of its own: a pseudo-terminal on Unix and a memory line elsewhere. The "not built on this platform" failure case also goes away.

In this header only the comments change. The signatures of `Create` and `ProgramOptions` stay the same, so callers are unaffected. The actual work of choosing the line in `Create` still needs to be checked in the implementation file. Tests should pin down two things. First, that `--demo` starts and shows the demo page on Windows. Second, that the device end-to-end tests pass over either kind of line, including silent lines where nothing answers.